The option parser reads bounded counts in two separate ways. Most counts use a shared helper capped at 1000, but the sync-rounds option carries its own hand-written check and message for its 1 to 8 range. That duplication is easy to let drift. All count options should share one checking path, and each should still report its own upper limit in the error text.

Right now takeCount calls parseNumber with a fixed range of 1 to 1000 and, on failure, builds the message "a number from 1 to 1000". The entry for syncRounds in makeTable does not use it. Its lambda calls parseNumber with 1 and 8 and spells out "a number from 1 to 8" by hand. I want both paths to go through takeCount so range checking and wording stay consistent.

I'll give takeCount a third parameter for the upper bound and default it to 1000. That way every existing caller keeps its behaviour without being touched. The message gets built from that bound with std::to_string, so the 1000 case still reads exactly "a number from 1 to 1000" and the sync-rounds case becomes "a number from 1 to 8", the same as its text today. I'm keeping the lower bound fixed at 1, because both uses already start there. Making it a parameter too would add surface nobody needs. The syncRounds lambda then shrinks to one call to takeCount with 8. A test should check that 0, 9 and non-numeric input are rejected for sync rounds, that 1 and 8 are accepted, that the message names 8, and that another count option still names 1000.